The PDF printer backend keeps its partial output file "held" through a raw descriptor plus out-parameters from the held-file helpers. Every caller has to remember the -1 sentinel, when to close, and whether the path got filled in. That bookkeeping is duplicated across the code and easy to get wrong, with a leaked lock or a double close as the result. Holding a file should be owned and released by one thing, and the backend should just ask whether it holds it, where it is, and whether a name still points to it.

Publishing should also stop rebuilding the sanitized document name on every numbered attempt.

Today `MotorQt` stores `m_partialHeld` as an `int` that is -1 when nothing is held. `releasePartial()` closes it by hand and resets it. `begin()` calls `heldfile::create` with `&m_partial` and an `errnum` it never reads, then clears `m_partial` itself when the descriptor comes back negative. `finish()` passes the bare descriptor to `writtenWhole`. `abort()` guards `heldfile::names` with its own `>= 0` test. Every one of these sites repeats the same knowledge about descriptors, and the test and temporary-file code elsewhere repeat it again.

The helper is becoming an owning object, `heldfile::Held`. It is created by `create(folder, prefix, suffix)` and answers `isHeld()`, `path()`, `fd()`, `error()`, `names()` and `close()`. I am switching the member to that type and not wrapping the int locally, because the helper already carries the path and error. A local wrapper would duplicate it and keep the out-parameters alive.

In `begin()`, `m_partial` is now filled only from `path()` after `isHeld()` succeeds, so the manual clear on failure goes. I still need to check that `m_partial` is empty on entry, probably via an earlier `dropPartial()`/`releasePartial()`. Otherwise a failed `create` leaves a stale path behind. Assigning a fresh `Held` into `m_partialHeld` should close any previous hold through move assignment, but `releasePartial()` is expected to have run first anyway.

`abort()` now relies on `names()` returning false when nothing is held, in place of the explicit `>= 0` check. That has to be true of the helper, and I want to confirm it rather than assume it. `releasePartial()` collapses to `close()`, which must be harmless when the object is already empty.

In `finish()`, `fd()` is what `writtenWhole` gets. If that is ever reached without a hold, it must behave as before with -1, that is, fail and report.

The naming side is independent but cheap. `pdfName` currently compiles the `[^A-Za-z0-9_.-]+` pattern and rebuilds the base on every iteration of `publish()`, up to `kNames` tries. I am splitting the sanitizing out into a `pdfBase(document)` that `publish()` calls once, with the regex as a function-local static. Const matching on a shared `QRegularExpression` is fine, and static-local initialization is thread-safe. The empty-result fallback to "documento" and the `<base>.pdf` / `<base>-<i>.pdf` forms stay exactly as they are.

For tests, the existing orphan test needs its hold rewritten to use the object and `close()`. It should still show that a real orphan partial is removed while one held by someone else survives until released. Beyond that I want coverage of a failed run leaving no partial and no lock, of `abort()` after publish removing the PDF only while the name still refers to our file, and of name sanitization with its fallback and numbered suffixes.